The test app's slide manager fakes scenario playback today. It overrides the replay state with a plain flag and swallows every stop, so tests never reach the manager's real scenario handling. Now that real scenarios exist and recorded script events go to them, the test harness should run the real replay and recording paths. It should still let input tests fake a replay without a scenario file, and its stop counting should keep working.

Today TEST_SLIDEMANAGER overrides IsScenarioPlaying to return only its own bScenarioPlaying flag. Its StopScenario clears that flag, bumps ScenarioStops, and fires the stop event if asked. It never calls the base SLIDEMANAGER, so a scenario started through the real manager would look idle to the test app, and stopping would leave the real replay running. That override made sense while RecordScenarioAction was an empty stub, but the manager now has real scenario code. Deinitialize even calls StopScenario(false), so the test subclass must pass stops through.

I want to keep the fake flag rather than drop it, because input tests need a "replay is playing" state without writing a scenario file. So IsScenarioPlaying ORs the flag with the base answer, and StopScenario always counts the stop, then chains to GAME::SLIDEMANAGER::StopScenario. The subtle part is the stop event. If I fire FireScenarioStopEvent unconditionally and then call the base, which probably fires its own event when a real scenario was running, a real stop would fire twice. So I fire only when the fake flag was actually set, and let the base decide for real scenarios. A stop with nothing playing still counts, as before. I'm assuming the base stop is harmless when idle, which I still need to confirm.

The header comment also needs updating to say the script-call recorder hands events to the manager's scenario recording, as the script host does. That forwarding lives in the recorder, outside this class. Tests should pin down three things: a faked replay still reports playing, and its stop fires one event; a real scenario reports playing through the base and stops with a single event; and ScenarioStops counts every call.